Spelling marks in the rich-text editor are drawn through Qt's extra selections. Qt then draws each marked word's text a second time, and the marks live outside the widget's own painting, which makes them awkward to follow when the text or its layout changes. The marks should be painted by the editor itself and still look pixel for pixel like Qt's spell-check underline, in every layout: scrolled, wrapped, resized, with a bigger font, under a selection. No red may be left where no word is marked. Every misspelled word typed at normal speed in the composer must end up marked.

Today the highlighter hands its marks to the editor as a list of QTextEdit::ExtraSelection entries with SpellCheckUnderline. The tests follow that: markedWords walks editor.extraSelections() and keeps the cursors whose format has the spell-check underline. The other test files do the same, and both of them compare each mark's cursor document with the editor's. That only works while the marks are extra selections. Once the editor draws them itself from its own paintEvent, there is nothing left in extraSelections() to read. The tests have to ask the highlighter, through SpellHighlighter::of(editor) and its marks(), which are SpellChecker::Word offsets. Turning those into text takes a QTextCursor on the editor's document.

I could leave the tests only counting marks. But the point of the move is that the marks look the same and sit in the right place, so I want that pinned down in pixels. For the look, the strongest check builds a second RichTextBox with the same text and setup. It sets Qt's own SpellCheckUnderline extra selections, in red, over exactly the words the highlighter marked, and then compares viewport grabs. Qt's extra selection draws the text again and darkens the letter edges, so I skip pixels that are grey ink in the unmarked reference grab. Cursor width goes to 0 so the caret can't differ between the two boxes. The rows cover a plain line, bold inside a word, wrapped lines, a word split across lines with WrapAnywhere, a bigger base font, a selection over a mark, and a scrolled view. Some cases change things after the marks are already drawn, and those matter most: typing before marks in their line, typing at the end or in the first line of a wrapped paragraph, changing the base font, and narrowing the box. There the old paint has to be replaced, not left behind.

For position, a cheaper helper is enough: grab the viewport and count strongly red pixels. Any red pixel outside every marked word's cursor rectangle, padded a little below for the wave, is a stray. Any mark with no red under it was missed. anotherDocumentWithMarksShown only repainted before. It should now require zero on both counts after loading or clearing and after undoing back to the old text. That is where leftover marks from another document would show up.

A word-level edge also wants its own row in marksFollowAKeyAtOnce. After a key, the words looked at again reach MaxWordLength + 1 characters back, so a misspelling that begins exactly that far back must still be checked whole, not cut. The row puts "teh" at offset 2 and types at 2 + MaxWordLength + 1.

Then there is typing at a person's pace in the composer. The keys go in with short waits between them, so the composer's timers and the highlighter's idle slices run in the middle of words, and a Return splits the text into two paragraphs. Every misspelled word has to end up marked. The check should hold again after the window is resized, with no stray red. This needs a temporary QUORVANE_HOME and the shared checker set to en_US, and the variable is unset at the end.

Outside this file, the composer and notes tests drop their extraSelections checks for ones against the highlighter's marks. RichTextBox gains the paintEvent that draws them, and the comment in showDocument becomes conditional, since extra selections may no longer be set at all.